When a second window opens on a child's thread, such as a progress window, it disables the window below it. On close, the keyboard focus does not return to the control that had it. It lands on the frame's other MDI child instead. The focus, and the frame's active child, should go back to where they were. Separately, the class comment should also say what Alt plus a mnemonic does for an option group.

Today Open disables the window below. For a main window that is its menu bar, otherwise its outer widget, and this disabling moves the keyboard to some other widget, often the frame's other MDI child. Close reactivates the below sub-window through setActiveSubWindow and calls activateWindow, but it never knows which widget held the keyboard. So focus ends up wherever Qt put it. I'll record QApplication::focusWidget() in Open, and only if it lies inside below->Outer(). I keep it as a QPointer<QWidget> focusBelow_ next to disabledBelow_, so a widget destroyed meanwhile reads as null. In Close I give it the focus with setFocus(Qt::OtherFocusReason) before activateWindow, but only if it is still visible and enabled.

The test needs two MDI children, each with an entry. Focus goes to the second child's entry, then a dialog opens and closes on that thread. Afterwards the active sub-window must be that child and the focus its entry. I'll also extend the class comment so an option group's mnemonic gives the focus to its chosen radio button.